The fuzz harness never exercises the settings file reader or writer, so malformed settings input and lossy saves go untested. The prepared-map target also drives presses by raw pixel position and checks nothing about what the presses did. I want arbitrary bytes fed through settings loading, with proof that whatever is saved loads back identical. I also want a left press shown to remove exactly the group a right press measured.

Today `preparedMap` calls `rightPress` and `leftPress` with client pixels `i * 67, i * 61`. Both return nothing, so the only check is that the guard ring stays clear. The press API now takes an optional cell and returns what the press did, and `rightPress` takes a const game and changes nothing. So I turn each pixel pair into a cell with `geometry::cellUnder` and pass the same cell to both presses. The left press must then equal the right one's measurement, because the board is untouched between them. When the point is off the field the cell is empty. Both presses return the zeroed outcome and the equality still holds, so that case needs no special handling.

For settings I add a `settings` target. It loads the bytes into a `LineBuffer` and reads them into a `Settings` whose grid-off flag and texture set are preset to non-default values, so a line that fails keeps what was there. Any `GameError` it throws must have a message starting with a quote. Whatever was read is then written with `settingsLines`. The result must have exactly seven lines and no NUL byte, must read back without throwing, and must compare equal, so `Settings` needs an equality operator; that still needs a look. Finally the same input goes through `runShowingErrors` to cover the reporting path.